The watchdog arming code builds and installs a default SIGALRM disposition by hand using raw sigaction, memset and sigemptyset. This POSIX-specific detail should be kept behind the platform layer, so the watchdog logic reads at a higher level and behaves the same.

Today, after checking that g_watchdogSeconds is nonzero, ArmWatchdog zeroes a struct sigaction, sets sa_handler to SIG_DFL, empties its mask and installs it for SIGALRM. Only then does it build a sigset_t containing SIGALRM. So the signal is reset to its default action before the alarm is armed. That reset is a generic "restore default disposition" operation, and inlining it here leaks POSIX detail into watchdog code. It is also the only reason this file includes cstring.

I'm moving it into a Platform helper, RestoreDefaultSignalAction, that takes the signal number. That is better than a SIGALRM-specific wrapper, because other code probably wants the same reset. The helper has to do exactly what the inline code does now: a zeroed struct, SIG_DFL, an empty mask, and no old action saved. It also has to be declared in a header this file already reaches. I still need to check that, and to check whether anything else here relies on cstring before I drop the include. The following sigset_t handling stays as it is. A test should confirm that after ArmWatchdog with a nonzero timeout, SIGALRM's disposition is SIG_DFL. It should also confirm that a zero timeout returns before the disposition is touched.